At start-up the program builds all six windows at once, including the message, period, other-fraction, about and print dialogs, even though most sessions open few of them or none. That is wasted work before the calculator can appear. Each dialog should be built only the first time it is needed, then kept for the rest of the run. Nothing a dialog shows should depend on when it is built: the period dialog's dates must still start at the day the program started.

Today JanelasDoPrograma is a struct holding TCalculo and the five dialogs by value, each dialog built with &Calculo as parent. The constructor hands Calculo a list of raw pointers through DefinirJanelas. Members are built in declaration order, so every dialog exists before the calculator is ever shown. The cost is paid up front, and the construction order is what makes it work.

I plan to keep Calculo as a plain member and hold each dialog in a std::unique_ptr that its accessor (Mensagem(), Periodo() and so on) fills the first time it is called. On the calculator side, TCalculo::Janelas becomes a set of std::function getters instead of raw pointers, so the calculator asks for a dialog only when it is about to open it. The unique_ptrs are declared after Calculo, so they are destroyed before it. That matters because the dialogs are Qt children of the calculator, and letting Qt's parent destroy them first would leave dangling owners. The period dialog used to read the current date when it was built. Built late, it would show a later day if the session crossed midnight. So the holder records Partida once, at start-up, and the period dialog takes its dates from that. TPeriodo's construction probably needs adjusting to accept that date.

A test should build the holder, set Partida to a fixed day, and show the calculator. It then checks that Feitos() is false, clicks BT_Periodo, and confirms that both DTP1 and DTP2 show the fixed date. It also confirms that the calculator has exactly one TPeriodo child, which is Periodo(), and one QDialog in total, and that nothing is reported to the error reporter.